The engine lets a connection raise a timeout when it has received nothing for a set time, and the timers-and-idle-timeouts loopback test covers that. There is no matching check for the sending side: a connection that has sent nothing for a while should raise its own send timeout. The timeout should start again after each completed send, repeat while the connection stays quiet, and stop once it is cancelled. This matters because applications use it to send keepalives. The behaviour should be pinned by the same test that covers the receive timeout.

The TimersAndIdleTimeouts test arms a one-shot timer on the connected socket s and a repeating timer on the unconnected sIdle. It sets a 200 ms receive timeout on s, and a 50 ms receive timeout on sIdle that must never fire. After 100 ms the peer sends "k", which restarts the quiet period. The test then checks that the "recvtimeout" line for s comes after the "recv" line, that at least 250 ms have passed, and that the receive timeout fires again while s stays idle. Nothing covers how long s goes without sending.

I want to test the send side alongside the receive side. The same moment should restart both quiet periods. So I set a 200 ms send timeout on s together with the receive timeout, in one expectation. Right after the peer's "k" I send "q" on s with tag 66. Then I wait for the "send" completion line, just as I wait for the "recv" line, and require the "sendtimeout" line for s to come later. That checks that a completed send resets the idle clock, not only the first arming. The existing 250 ms lower bound covers both timeouts, since both should be due at about 300 ms.

The receive timeout is still expected to fire repeatedly, and the send timeout probably does too. So after the first send timeout I cancel it with KillSendTimeout and assert the call succeeds. At the end, the current check waits only 100 ms before confirming sIdle's timer has stopped. That is shorter than the 200 ms send interval, so a cancel that did nothing could slip through. I lengthen the wait to 300 ms, which covers more than one full interval. I also record the count of "sendtimeout " lines before the wait and require it to be the same after.

That count matches on the bare prefix, so it covers every socket. That is stricter than counting only s, and it is fine because only s has a send timeout. The engine also needs setting, firing and cancelling of the send timeout. That still needs a look elsewhere.